Drawing the play field is slow on large windows. Each frame is composed on one thread: the background fill, the pieces, the preview with its caption and the outlines, one after another over the whole back buffer, while the other cores sit idle. I want the frame composed using the machine's cores so redraws keep up at big sizes. The picture must stay pixel-for-pixel what it is today, including where items overlap. Small windows, where splitting costs more than it saves, must not get slower. Calling with no puzzle or no back buffer must still draw nothing.

Today ComposePlayField returns early without a loaded puzzle, then draws straight onto surfaces.BackBuffer. It fills the background, draws the play-field content, blits the preview, and, if the caption rect is non-empty, blits the bar from PreviewCaptionBar. Outlines follow. Everything is in one sequence because later draws cover earlier ones.

Splitting the work by item would break that ordering. Splitting by rows keeps it. Each thread replays the whole frame in the same order, clipped to its own band of rows, and no row is touched by two threads, so the result matches a single pass. For that I need a writer that holds the raw bits, the stride and a row-clipped bounds rect. It calls bits() once, before any thread starts, so the image detaches up front and marks the surface changed. Surface::BltColorFill and BltFast can then delegate to it, so there is a single code path. The band body takes that writer and a const Surfaces.

PreviewCaptionBar may allocate and mutates the surfaces. It must run once, before the split, and its result is passed in as a pointer, null when the preview is off or the rect is empty. I also return early when the back buffer is null, since I read its height.

Every band walks the whole item list again, so the band count is clamped to between 1 and height divided by a minimum row count. Short windows therefore get one band. The band edges height*band/bands cover every row exactly once, even when the height does not divide evenly. The default band count comes from the machine's core count, and the piece cutting can reuse the same part-runner.

A test should compose the same puzzle with one band and with several and compare the back buffers pixel by pixel. It should cover overlapping groups and outlines that cross band edges, odd heights, a height below the minimum band size, a caption with an empty rect, preview off, and a null back buffer.